When a help page, the maker's site, the manual or a bug-report mail link is chosen and no web browser or mail program on the machine takes the address, nothing visible happens. The user is left thinking the menu item is broken and has no way to reach the page. Instead, the user should be told that no browser (or, for a mailto address, no mail program) could be started, and be shown the address as selectable text to copy. An address taken normally must show nothing. Very long addresses, such as those in update lists, must still fit in the box.

Today Platform::ShowURL hands the address on, through the showURL hook when one is installed and otherwise to the desktop's own service, and the user hears nothing when that fails. The tests already swap in recording hooks through TestSupport::installRecordingHooks, and the menu bar tests check the recorded URLs, but nothing says what the user sees when no program accepts the address. The behaviour I want is a message box that explains the failure and ends with the address. The implementation lives in other files. Here I need tests that pin it down.

The hook seems to be the natural seam. I plan to let a test's showURL hook report whether the address was taken. It probably returns a bool, although I still need to check how it is declared. The test can then call ShowURL twice, once taken and once refused. It verifies that the hook saw the address both times and that exactly one recorded message box appears, only after the refusal. The wording differs by scheme. A web address gets "Sorry, no web browser could be started for this address. You can copy it from here:" and a mailto address gets the mail-program variant. Each is followed by two Platform::EndOfLine() and then the address. Using EndOfLine keeps the expected text right on every platform.

Long addresses are the awkward edge. An update list can name its pages, so an address may be as long as the list. I add a row with a megabyte of address and expect the shown text to be whatever ShownText::ForLabel makes of the whole message. Every row also asserts that the shown text is no longer than ShownText::kLabelLength + 1, so the box can never be flooded. The mailto row includes a query string, so characters like "?" and "%20" come through unchanged.

Being able to copy the address only matters if the real box allows selection, and the recording hook cannot show that. The existing MsgBox test already disables the msgBox hook and uses a zero-delay timer to catch the active modal QMessageBox, read it and dismiss it. I want the same trick for the URL box, so I pull it into a private helper that takes a show function and a read function. The MsgBox test then becomes a call to that helper. Callers still restore hooks with their own qScopeGuard. The new test reads the real box's text and textInteractionFlags. It requires selection by mouse and by keyboard, and that the text ends with the address.

I also want one test with no hook at all, to prove that a failure of the real desktop service is noticed. Under the offscreen platform nothing opens addresses. A fallback that launches a browser from the environment could still succeed, though, so I point PATH at an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER. A scope guard puts all three back, restoring the two browser variables only if they were set before, and reinstalls the recording hooks. The test then expects exactly one box, ending with the address.

Other tests change with this. The menu bar's pageHandlers test should first assert that a taken page shows no box. It then installs a refusing showURL hook and chooses the item again. It expects a single box ending with EndOfLine plus the page's URL, and restores the hooks afterwards. The console and listbox tests are changing for unrelated reasons and are not affected by this.